The 63 bijector functions in the `_transforms` extension module have their argument lists, text signatures and docstrings written out by hand. This repeats information that the bijector definitions already hold, so the two can drift apart. The docstrings are also thin: they say "dy/dx at x." but not what the bijector computes. I want each function's argument list to come from the same source as its kernel. `help()` and `inspect.signature()` should show the names the binder actually accepts, and each docstring should state that bijector's formula. Calling behaviour must not change.

Today this file builds its method table from a local X-macro scheme. `CRV_PLAIN`, `CRV_AFFINE` and `CRV_ONE_BOUND` spell out, for each of the nine bijectors, which of the seven operations take x or y and which bounds follow. The bounds are low, high, both, or none. That table is then expanded twice. The first pass produces a `Signature` per function from eight `kArgs_*` arrays. The second pass produces `PyMethodDef` entries whose docstrings are stitched from separate `CRV_TEXT_SIG_*` strings and per-operation `CRV_DOC_*` text. The parts are irregular: the lower and upper bijectors take only y for `grad_inv`, and the affine ones take only y for `grad_ldet_abs_jac_inv`. That irregularity lives here, apart from the kernels that define it.

The underlying problem is duplication. There are three separate descriptions of the same thing: the binder's argument names, the hand-written text signature, and whatever bijectors.def says about each kernel's bounds. The other extension sources are already moving to include bijectors.def for transform and distribution codes. The helper header is also gaining `CRV_PY_METHOD`, which renders "name(a, b)\n--\n\n" straight from a constexpr `Signature`. This file should follow the same pattern rather than keep its own tables.

I'll use bijectors.def three times. The first include takes the `CRV_OPERATION` rows and defines `kArg_<op>` (the stringized x or y) and `kDoc_<op>` per operation. The second takes the `CRV_BIJECTOR_OP` rows and builds each `kArgs_<b>_<op>` array from that first argument plus the row's bounds. Small `CRV_BOUND_NAMES_*` macros expand NONE, LOW, HIGH and LOW_HIGH into trailing names. Each `Signature` is built from that array, with nargs equal to nrequired, so `defaults` can stay null. A third include fills `methods[]` through `CRV_PY_METHOD`, passing the operation doc, ": ", the row's formula, and ".". This is simpler than keeping the local X-macros and feeding them into `CRV_PY_METHOD`, because the bounds pattern per row is then stated once, beside the kernel.

Some details need checking. The .def file probably supplies empty defaults for the macro families a given include doesn't define, and `#undef`s them afterwards. `CRV_BIJECTOR_OP` is defined twice in this file, so that needs confirming, or an explicit `#undef` added. The rows must reproduce the irregular cases exactly: upper_grad_inv has to stay (y), not (y, high), or callers using keywords will break. The operation docs in the .def probably must not end in a period, since ": formula." is appended. The `bijector_call` trampoline, the `crv_<b>_<op>` / `_arr` kernels and the null sentinel stay as they are. The header comment changes to say the functions are generated from bijectors.def.

Because no argument is optional, the default-value path of the docstring builder isn't exercised here. That is the case the fit module's `intercept=True` covers. The docstring size is computed at compile time from the signature, so a mismatch surfaces as a build error rather than a truncated string.

A test should enumerate all 63 functions. For each one, `inspect.signature()` should give exactly the expected parameter names, including the one-bound and y-only cases. The test should also check that keyword calls using those names succeed and that results match positional calls. Each docstring's first line should equal the signature. The body should contain the operation description and a formula, and there should be no stray double periods.